This source file no longer builds. The headers for the SCM CAN device, the measured and one-way record catalogues, and the CAN device info records have moved into new subdirectories, so the old include paths fail. The file should compile again against the reorganised header layout, with no change in behaviour.

The file includes candevicescm.h straight from canbus, and candeviceinfo.h, measuredrecords.h and onewayrecords.h straight from kubus. Those headers now live deeper in the tree: the SCM device under canbus/device, the two record collections under kubus/catalogue, and the device info under kubus/records. Since the old paths no longer resolve, the fix is to point each include at its new location. I could instead add the new subdirectories to the include search path and keep the bare names. I don't want to, because a flat search path hides the structure the move is meant to create and invites name clashes later. The other includes (app, canbus/nodes, canbus/proxy) stay exactly as they are.

While I'm here I'll re-sort the kubus includes by their full paths, so the catalogue entries come before records. Other files that include these headers probably need the same path updates; I still have to search the project for them. Nothing about behaviour changes, so the real test is that the whole project builds cleanly.